Publishing a package today writes the folder archive but gives no account of where each file's data sits inside it. Without that, no manifest of the package can be published beside it. Installations therefore cannot rebuild the package from the files they already hold, and must fetch the whole package instead.

Today writeFolderArchive returns nothing. It walks the folder, rejects symbolic links, special files and names the archive cannot carry, and then calls Rar5Writer::write, which streams each header and each file's bytes without keeping any positions. The bytes are stored, so a file's data is exactly its contents. Only the writer knows the offset at the moment it emits that data, which makes it the right place to record it, by taking tellp() just before the data goes out. Re-opening the archive afterwards to parse the headers would duplicate the header logic the writer already has.

I will have write return a vector of DataSpan entries, each holding a name, an offset and a size, in archive order. Directories are skipped, and an empty file still gets a span of size 0. In this header, writeFolderArchive will pass that vector through, which means it now has to include rar5_writer.h and <vector>. publish will then hand the spans on to build the manifest. A test should check that every span's bytes in the written file equal the source file, covering an empty file and a file inside a subfolder.